Right now, any chat line that arrives within a tenth of a second after I send one is shown as my own. So if someone else's message lands in that moment, it appears in my colour, marked as mine. Only the echo of the line I actually sent should count as mine, and it should count once per send.

Two related fixes are needed. The "too long" notice should give the byte limit for the message itself, since my name and the separator also take space in the datagram. The "no network" notice should appear in the system style.

Today `broadcastOwnLine` takes a finished wire line. It sets the public `clicked` flag before broadcasting and restores the flag's old value if the socket does not report `Sent`. On success it schedules a reset after `ownLineWindow`, which is 0.1 s. While the flag is up, every chat line that arrives is treated as ours, whoever sent it. That is the cause of the miscolouring. The window is tied to time alone, not to what went out.

I want to record the exact line that went out and match incoming lines against it within the same window. I'll put this in an `OwnLines` member built from the loop and `ownLineWindow`. That constant moves to the constructor's file, where the member is set up. `clicked` becomes a const accessor over the member's open state, so existing readers still work. I'm not just comparing the sender's name, because the text itself is the more precise claim. Matching the whole line also covers the case where I send the same text again quickly.

An unsent line must still expect nothing, which means returning before `expect` is called. The receive side probably needs to consult the expectation and consume it, so that one send yields one "this is me". That code still needs a look.

For the size message, `broadcastOwnLine` now takes the user and the message and builds the line itself. On `TooLarge` it can then subtract the UTF-8 size of `wire::chatLine(user, {})` from `maxDatagramPayload`. It passes that figure to `reportUnsent`, which takes the limit as a new parameter, and the header declarations change to match. The `noNetwork` notices here and in the call and presence handlers get `styleSys`.

Tests should pin down several things. Another user's line arriving 50 ms after my send is red. My own echo at 20 ms is blue, and so is my own text arriving again at 20 ms. An echo at 300 ms is red. The "this is me" trace appears exactly once when the delay is under the window.